Characters that CP932 stores only as a look-alike neighbour, such as ¥ and 〜, are treated as if they fit, so a page silently shows the neighbour and nobody is warned. Pages should keep them as character references, and the save warning should name them with the truly unmappable ones.

As I understand the encoder, a character counts as mappable whenever the table yields bytes for it. ¥ comes out as 0x5C and 〜 as 0x81 0x60, and those bytes decode to a backslash and ～, so the text changes without notice. I will call a character lossy unless its bytes decode back to the same character. That round-trip test is better than a hand-kept list of exceptions, which would go stale. Page mode then writes &#165;&#12316;. QuestionMark mode, used for text files, keeps writing the neighbour bytes, because a near character is better there than "?".

The save question needs a list of lossy characters for each field. I will add lossyCharacters, which returns each character once, in the order of first appearance, and treats a surrogate pair such as 😀 as a single character. The tests need to pin down that ～, －, ①, 髙, 﨑, half-width katakana, and ASCII \ and ~ are not lossy, while é, ¥ and emoji are.